When a run without WINSIM_SPOOLER_DIR is stopped by Ctrl-C, a closed console, SIGTERM or SIGHUP, the temporary spooler folder the program created is left behind. It should be removed on a stop as it is on a normal end, and the help texts should say so.

Today UseSpoolerFolderOfThisRun keeps the temporary folder in a function-local static whose destructor calls remove_all. That only runs on an orderly exit; a console stop ends the process without running static destructors, so the folder stays behind. I mean to keep the path in a heap string that is never destroyed, register its removal with std::atexit, and install a console control handler that removes it on the handler's thread and returns FALSE, so the default handling still ends the program. Keeping the string undestroyed matters because the handler may read it while the program is already ending.

The edge case is both paths running. remove_all ignores errors, and removing a folder that is already gone is harmless. The help in this file and in the other program need the stop wording. A test should start a run without WINSIM_SPOOLER_DIR, send it a stop, and check that no winsim-spooler.* folder remains.